When settling a default object's type and parent fails at start-up, the object still loses its mark of unfinished deployment work. The next start-up then skips it, so it stays unsettled for good, with type 0 and its SI_PROGID and parent CUID still unresolved. A failed settlement should keep the mark so a later start-up retries it.

Today a failed settlement is reported in three places and then nothing else is done. These are a failed upgrade to write access, a failed commit, and an ISubsystem::Error caught around the call in UpdateObjectTypesAndParent. Later, AddRelationshipsForDefaultObjects strips SI_DEPLOYMENT_PENDING on the object's last write once EnsurePendingWorkRecorded succeeds. That check does not care whether settling worked. So the message that the object "is settled at the next start" is not true: with the mark gone, nothing brings the object back.

I'll keep a set of object ids whose settling failed, m_unsettled, as a member of CDeploy. I'll add each id at all three failure points and clear the set in LoadPendingWork together with the other per-start state. AddRelationshipsForDefaultObjects will then leave the mark on any id in the set. I prefer this to having WriteSettledObject return a flag, because the catch in the caller also needs to record the failure, and the mark is removed much later in a different function.

The harness's known-fault list should drop the "type differs" and "SI_PROGID extra" patterns, so fault-injection rows on commit will now catch a regression. The CreateDefaultObject and other known-fault edits are separate work.